The client's bound on unread pushed events does not bound memory. It counts the bytes of each frame, but a small frame can decode into far more: a list of empty paths costs three bytes per entry on the wire and many times that once decoded. The event the application has just taken out of the queue is also not counted, so one huge event in hand plus a full queue holds about twice the budget. I want the bound to cover what the queued events hold once decoded, including the one handed out last. Replies should still arrive while the queue is within its bounds.

Today the reader thread decodes each pushed event and passes it to the `EventCallback` along with `frame_bytes`. The queue charges that frame size against its byte budget and stops the reader once the budget or the count limit is reached. Holding the reader back is the intended design: the server blocks, nothing is dropped, and a reply stuck behind the events waits too, so the call ends at its deadline. The existing test exercises this with many small events and with a few large ones, and in both cases the call times out and the peer then receives a cancel frame of kind 63.

Frame size is the wrong measure. A `watch` event whose `paths` list holds hundreds of thousands of empty strings has a modest frame but decodes into a large vector of strings, and the budget never sees that. There is a second leak in the accounting. As soon as `next()` hands an event out, its cost leaves the queue, so the reader can refill the whole budget while the application is still holding, or printing, an event as big as the budget.

I am changing the measure at its source. The decoder gets an `event_from_json` overload that reports the memory the event holds, counted while it reads, so it is never an undercount. The callback then receives `held_bytes` instead of the frame size. I am rejecting the alternative of scaling the frame size by some factor, because no factor is safe for every shape of event. Counting during the read is exact and adds little work. The reader also has to let go of the frame buffer before it calls the callback, because otherwise the frame and the decoded event are held at the same time while the reader waits for room. The queue keeps charging for the last event it handed out and releases that charge only on the next `next()`. On the CLI side, `event_line` probably needs to take the event by value so the printer owns it and the client's accounting matches what is actually held.

The main edge case is an event larger than the whole budget. It still has to be admitted when nothing else is queued or held, or the connection deadlocks. Once it is in hand, though, no further event may enter until the application comes back for the next one.

The test becomes table driven. Each case has an event generator, a number of events taken before the call, and a flag for whether the server should end up held back. The peer now pushes all its events right after the hello and before it reads the request, so the queue state is settled before the call starts. The new cases are these. Four 256 KiB events fit within the bounds, so the reply arrives within the observation limit and no cancel follows. Three small frames each carrying 300,000 empty paths must hold the server back even though their frames are small. Two events each the size of `EVENT_QUEUE_BYTES`, with one taken first, must block the second and make the call time out after 300ms.

In every case, draining afterwards must yield all events in id order with no link failure. The cancel frame of kind 63 must appear exactly when the call timed out. A CLI test should also cover events larger than the queue being printed one at a time, whole and in order.